The screenshot run for the documentation captures the main window, splash, dialogs and the other startup windows, but leaves out several desk views: the record panel while viewing, while editing one record and while editing several, and the user search, number replacement, hardware information and about windows. These have to be captured too, so the manual can show every desk screen without anyone taking pictures by hand.

Today the screenshot option saves a fixed set of widgets once startup finishes. Everything on the desk that only appears after some user action is missing: the record editor's edit modes, and the dialogs that open from menu commands. I'll give the main window its own method that takes the same directory and is called right after the existing capture, so it can drive its own state. It only proceeds when the record panel is in viewing mode. If rows exist but none is selected, it selects row 0 so the view picture has content. For the edit modes I reuse the real actions, duplicateRecord and changeRecord, then cancelEdit, and I do this only when mayChangeList and the ChangeBase right allow it. That way the screenshots never reach a state the operator couldn't reach. The several-records shot needs more than two rows, and in that case rows 0 through 2 are selected. The search window gets a sample query. The other dialogs are built on the stack and grabbed with grab() without calling exec(), so nothing blocks.

Display problems on these screens also get fixed alongside. The bell characters that frame the all-subscribers filter entry are stripped before it is shown. The phone row label takes the column list's default caption. Columns get extra width for bold marked rows. A test should check that the named PNGs appear in the directory and that a user without edit rights gets no edit shots.